Several project classes that the tests lean on name their methods in Qt's lowercase style: the temporary program folder, the playlist model behind the play-list box, the INI reader and the UI recorder. Everything else the project writes is capitalised, such as LoadPlaylistFile, RunUntil and WriteWav. In one line of a test, a project call and a Qt call look the same, and readers cannot tell whose method they are reading. These methods should take the project's capitalised style. Behaviour must not change, and every test should still read and check exactly what it does now.

Today the external-control tests mix two naming styles. They call program.folder.file("music") and folder.path() on the temporary program folder. They call count(), item(), text() and clear() on PlayListBox(), and readString() on IniFile. Around them sit project functions like Ask, RunUntil, ControlSocketPath, LocalFileName and HandOverToRunningPlayer, all capitalised. The same tests also call real Qt methods such as toStdString(), isVisible(), mkpath() and windowState(). Because the project's own helpers are lowercase too, nothing on the page shows which layer a call belongs to.

The need is consistency rather than a fault. The helpers were probably modelled on Qt containers and so picked up Qt's casing. That choice now blurs the line between project code and framework code. I want every method the project defines to follow its capitalised convention, leaving lowercase to Qt and the standard library.

I could keep the lowercase names and add capitalised aliases, but then both spellings would live on and the mixing would continue. I could also leave the tests alone and only document the convention, but that fixes nothing a reader sees. A plain rename is cleaner: file and path become File and Path on the folder; count, item, text, clear, append and totalSeconds become Count, Item, Text, Clear, Append and TotalSeconds on the playlist model; readString becomes ReadString; messageTexts becomes MessageTexts. Each declaration and definition probably lives in its own header and source. I still need to look at each one and check whether anything outside the tests calls these methods.

The rename needs care at the edges. Data members keep their names, because this is only about methods: the recorder's messages, folderDialogs and folderAnswers stay as they are, and so do fields like FullPathAndFilename and TitleName. Qt calls chained on the results keep Qt's casing, as in QDir(folder.File(name)).exists(), QFile::exists and toStdString(). The playlist-model class may inherit from, or wrap, a Qt type whose own count() or clear() could still be reached. If so, a leftover lowercase call might still compile but land on the wrong method, so I have to check that each old name is really gone and not just hidden. Any helper such as test::RowTexts that takes the model must also be updated inside its body.

The rename reaches well beyond this file. The program-body tests use folder.File and ui->MessageTexts. The new-user tests use PlayListBox().Count/Item/Text and ini.ReadString. The playlist-file tests use PlaylistModel's Append, Count, Item and TotalSeconds. Production code that fills or reads the playlist, writes settings through IniFile, or builds paths from the program folder probably calls the same methods and needs the same edit. The compiler will point out any missed call site, as long as no inherited lowercase name quietly takes its place.

No new test is needed, because the behaviour is meant to stay the same. The current tests are the check. The hand-over tests must still see one row and then two. The close test must still find Options_VolumeButtonCurrValue at "30" and the VXL file written. The hand-built playlist must still load field for field and save byte-identical. If the whole suite builds and passes with the same expectations, and nothing lowercase is left for these methods, the rename is complete.